When several links in one process share a connection to one motion server and that server restarts, the shared connection comes back, but the header answers are not routed correctly. Two links that chose the same actor both ask for its header again. The answers then arrive in a way a link can take as an unexpected, unasked header. I want one reconnection to serve all the links. Each link should get its own actor's header exactly once and resume frames. Nothing should be reported as a header change. The shared-connection test should prove this across a server restart.

Today `ServerConnection::Deliver` routes a header with an actor tag in two steps. First it checks whether any member has a query for that tag, or has chosen that tag. Then it sends the header to every member that asked or chose, and erases one matching query from each member that asked. Links 0 and 2 in the shared-connection test both choose actor 1. On a fresh connection, link 2 only asks once link 0 already has its header, so this works.

After a reconnect it breaks. `InstallSocket` clears every member's queries, and then all three links ask again at about the same time. The server answers each query with its own header. The first actor-1 answer erases the queries of both link 0 and link 2. The second actor-1 answer then finds no query at all. The old code still marks it as for some members, because they chose tag 1. It goes to links 0 and 2 as a plain header that answers nobody. A link may read that as the server pushing a new header. The test guards against exactly that by counting "BVH header changed." traces.

I want `Deliver` to remember, for each actor, how many answers are still to come for queries that an earlier answer already served. I also want it to drop those answers when they arrive. A per-actor count in `mAnswersToDrop`, guarded by `mLock`, does this. Another option is to stop one answer from serving several queries and have each member wait for its own answer. But then a link could sit on a header that has already arrived, and the count also keeps the rule that a header nobody asked for goes to everyone. The counts must be cleared in `InstallSocket` next to the queries. Answers owed by the old socket will never come, so stale counts would swallow real answers on the new one.

The test needs a server it can restart on the same port. I will parse the two BVH clips once into a vector that lives as long as the test. I will wrap construction, `AddActor` and `Start` in a `serve` lambda that builds a new `MotionServer` into a `unique_ptr`. After the first start I will write the bound port back into `options.mPort`, so the restart uses it. Whether rebinding right after `reset()` always works probably depends on how the server sets up its socket, and I should check that.

The frame pump in `framesRise` currently only calls `ReadMessage`. A link only reconnects when it is driven, so each pump pass should call `KeepConnected` first. Then the sequence is: frames rise on all three links, the server is reset and served again, and frames rise on all three again.

The test should check these points:
- `kovrim_texts::kConnectionLostTrace` is traced exactly three times, once per link, which needs that header included.
- The restarted server sees one connection in total.
- The restarted server counts three header queries, since each link asks again for its own header.
- No header-change trace appears.

The rest stays as it is: closing link 0 leaves the others streaming, and closing the last links brings the client count to zero. The comment above the test should say that one reconnection serves all the links after a server restart.